Running the terminal UI with --help or --version, or with a command line it cannot parse, still needs a working display. The program builds its full GUI application object before it even looks at the arguments, so on a headless box or over SSH these text-only requests can fail or abort instead of printing and exiting. Asking for usage, checking the version, or seeing a clear argument error should work anywhere, with no display at all. Normal runs must behave as before. The start-up messages should also go through the project's own logging rather than bare Qt debug streams.

Today `main` sets the high-DPI attribute and then constructs a `QGuiApplication` with no conditions. Only after that does `parseCLIArgs` build a `QCommandLineParser` and parse `QCoreApplication::arguments()`. On a parse failure it writes "ERROR: " plus the parser's error text through `qCritical` and calls `std::exit(1)`. It also checks for help and version. So every early exit happens after the GUI application exists. Constructing a `QGuiApplication` loads a platform plugin, and that is what needs a display. The text-only paths pay for a GUI they never use.

I can't just parse first. `QCoreApplication::arguments()` needs an application object, so the parse has to happen after construction. I also can't always build a plain `QCoreApplication`, because the real run needs the GUI one for QML. So I will do a cheap pre-parse of the raw `argc`/`argv` before any application exists. I'll turn each argument into a `QString` with `fromLocal8Bit` and run a throwaway parser over them. That tells me whether the run ends with text: a parse failure, `help` or `version`. In that case I create a `QCoreApplication`, otherwise a `QGuiApplication`. Then the existing `parseCLIArgs` runs and does the actual printing and exiting. Both parsers must accept exactly the same options, so I'll move the `addOptions` list into a shared helper instead of copying it.

Because the object's type now depends on a runtime choice, I'll hold it in a `std::unique_ptr<QCoreApplication>`. The calls to `setApplicationName`, `setApplicationDisplayName` and `setApplicationVersion` are static, so they work whichever type is live. The probe build's `QTimer::singleShot` needs `app.get()`, and the final return becomes `app->exec()`. The pointer is declared first, so it is still destroyed last, and the existing comment about stack order stays true. `setAttribute` still runs before either object exists, as it must.

One edge case needs a look. `QGuiApplication` strips Qt's own options such as `-platform` from `arguments()`, but the raw pre-parse sees them. The pre-parse would probably report such an option as unknown and pick `QCoreApplication`. That object does not strip it, so the real parse would then fail too. I need to check how Qt-level options should be treated here. The `fromLocal8Bit` decoding of `argv` could also differ from Qt's own on odd encodings, but at worst that changes only which application type is built.

While I'm in this code I'll route the messages through the project's `Log`. A local `const Log log` will replace the `qCritical`/`qInfo` streams with `log.error` and `log.info`, passing the text and the value as separate arguments. `Config` is moving to `log.warning` in the same way. The defaults table is leaving `GUIManager` for its own header, so `main` will include `GUI/Defaults.h` and construct `Config` with `ConfigDefaults` instead of `GUIManager::Defaults`. The `QDebug` include goes and `<memory>` comes in.

Tests should start the binary with no display available. With `--help` and `--version` it should print and exit without touching a platform plugin. An unknown option should log the parser error and exit with status 1. A normal command line should still produce a `QGuiApplication`. The overrides map should be unchanged: verbose level, `stderr`, `color`, host, port with 0 for a non-numeric value, username, password and config file. The masked host should still appear in the log.